Recordings always come from the system's default capture device, and there is no way to pick another, such as a USB microphone or a monitor source. Users want a "Microphone" choice in Settings that lists the devices the platform offers and remembers the pick. If the remembered device has disappeared by the next recording, recording should still go ahead on the default, and the log should record that.

Today start_chain builds the writer, then constructs a RecorderPCM on services_.wave_in and starts it, without telling the platform which device to capture from. So it always uses the default. I'll keep the name in Settings next to the other stored values as "InputDevice". Just before the recorder is built, I'll hand it to platform::set_wave_input_device. I'm passing a name rather than an index because indexes shift when devices come and go, and the name is also what the menu shows. The stored name can go stale, so I check it against the devices offered right then. If it's no longer there, I log "InputDevice gone: <name>, the default is used" and pass an empty name. The setting itself stays as it is, so the device is used again when it comes back. An empty setting means the default and needs no lookup.

The device list becomes a service, input_devices, which by default converts platform::wave_input_devices() from UTF-8. That way tests can supply their own list. The menu uses the same list, and it has to treat a gone device as not in use, so "System default" shows as checked. A test should pin down the menu ids and the checks, the stored registry value, and a recording that still starts after the device disappears, with the log line.